The tongue-twister, poem and idiom screens each carry their own identical copy of the same setup and teardown. Each one wires the exit, previous, next, replay and catalogue buttons, fits the play list to the main form on creation, and unparks the "frmywtd" opener when it closes. These copies can drift apart and make every new list screen longer than it needs to be. I want that shared behaviour defined once for all list-player screens. Each screen should keep only what is truly its own, and what users see must not change.

Right now TongueTwisters, Poems and Idioms each register btnexit, btnprev, btnnext, btnplay and btnmulu in their constructors. Each has its own FormCreate doing the same sequence: LoadMovie, set lbList's bounds to the main form's ClientHeight when there is a main form, ApplyFlickerFree, InstallMessageHook and InstallRightClickFilter. Each FormClose does DestroyPlayer, RemoveMessageHook, Unpark of FindForm("frmywtd"), ResumeBackgroundMusic and sets the action to Free. All of these pieces except services::OpenCatalogue already live on ListPlayer, so the base class is the right home. I make FormCreate a public override there and drop the subclass declarations, starting with Poems. The button wiring becomes a protected helper that takes the catalogue key as a std::string and moves it into the btnmulu lambda, so the key is owned by the lambda. The close becomes a helper that takes the opener as a parameter rather than hard-coding "frmywtd", since some other screen could probably come back to a different form.

Idioms must still call StopAuto before the shared close and still add its chkAuto and chkNotAuto handlers. Poems keeps btnexcise. Each subclass's values move to designated initializers. The dropped movieReveal, playerReveal and itemCommands assignments rely on the struct's defaults, which still need a check to make sure they match. Tests should pin down that the five buttons trigger the same actions, that the list height follows the main form and is left alone without one, and that closing unparks the given opener and frees the form.